Today the bank-movement code in the data layer does more than it should. It builds and runs the statement, and it also declares the list's columns, fills the list model, shows the busy window and quietly swallows database errors. The data side should only produce the filtered rows and their totals. The main window should own the list and how it is shown, just as the payables and receivables lists are moving to do.

Right now `listarbancario` stores the built statement in `sqlbancario`, clears the `ListModel`, opens the connection and runs the query. If it gets a `data::DbError`, it returns `totaisbancarioZero()`. Otherwise, if there are rows, it counts them under a busy window, adds up `Totais`, sets the rows on the list and returns the totals line. `colunasbancario` holds the column layout. So this header depends on `platform/listview.h`, and the source depends on `frmcarregando.h`. The payables and receivables module is dropping its list columns and progress bar in the same move toward loaders in shell/listasprincipais.h, so bank movements should match.

I'll replace both with `consultarbancario`. It builds into `sqlbancario`, opens the connection and returns the `data::Recordset`. A `DbError` now propagates, and the header says so. I'll also drop the `listview.h` include. The totals stay in `totaisbancario`, which takes a `RowStore`. The caller now has to catch the error and show the zero line in its place. It also has to put the columns, the busy window and `setRows` on the shell side, with the same headers, widths, sort tags and the "R$ " value formatting. An empty result still needs the zero line. Tests should pin three things: an unknown period, or an unknown kind under "Todos os dados", yields zero rows; `sqlbancario` is set even when the query throws; and kinds match without regard to case or accents.